Receiver bucketing for beam influence misbehaves on extreme layouts. One case is receivers packed a hair apart near the source while two sit at the far ends of the float range. The cell-size estimate breaks down there, and the indexed search may then disagree with the full scan. I want such layouts handled, and covered by the search-versus-full-scan test so they stay correct.

In bucket_receivers the starting cell size is the per-dimension root of volume over receiver count, times cell_scale. Take receivers spaced 1e-7 apart along x plus two points at ±3e38. The extents are not what a normal layout gives, so the product can underflow, or at least give a non-positive or non-finite h. The coarsening loop only makes cells larger, so it never recovers from a bad starting value. My fix is to start from the widest positive extent whenever h is not positive or not finite. I prefer this to clamping to some epsilon, because the loop only coarsens and so this start is always valid. The same edge case shows up in CellLattice::bounds. An axis with a single cell should cover the whole lo..hi range plus a margin relative to its magnitude. It should not rely on its nominal size, which can be meaningless at ±3e38.

For the test I'm adding an "array_extreme" layout to the list returned by layouts(), which SearchGivesExactlyTheFullScan runs over. It has 200 receivers at x = 1e-7·i, y = 5, z = 90, plus the two far ones at (±3e38, 0, 60). No beam reaches these receivers, so the "reached" threshold check can't hold for it, and I skip that check for this layout by name. The indexed search must still match the full scan exactly at every cell scale.